The header offers callback helpers, RecorrerRejilla and RecorrerTablero, that only wrap a range-for over CeldasDe or CeldasDelTablero. Every caller pays for a lambda to visit cells, which makes the loop bodies harder to read and means an early skip has to be written as return. Remove the helpers and have callers iterate the cell spans directly, with no change in behaviour.

Right now RecorrerRejilla takes a grid and a callable and just runs a range-for over CeldasDe(R). RecorrerTablero does the same over CeldasDelTablero. CeldasDe already returns a constexpr span, so the wrappers add nothing except a lambda at each call site. In TextosVistos and LlenarCeldasAbiertas the lambda captures by reference. The skip for clue cells is written as return, which reads like leaving the whole function. With a plain range-for over CeldasDe(R), that skip becomes continue and the lambda braces go away. The iteration order stays exactly the same.

I am deleting both templates, not keeping them as thin helpers, so nobody reaches for them again. That means every caller across the tests has to be rewritten the same way: the window tests, the puzzle-generation tests, the state-file helper ParaCadaCelda, and the ContarPistas counters. I still need to check for any remaining use of RecorrerTablero. The existing tests cover this change, because their expectations (405 accessible names, clue counts, texts seen) must still pass unchanged.